The track-order tests set up their own copy of the daemon test scaffolding. That covers a signed playlist of three tracks, an album.db entry, the resets of settings, library, providers and play state, and a temporary root. This probably duplicates setup that other daemon tests also need. The test should reuse the shared daemon-state fixture so the scenario is defined once, and behaviour and coverage must stay unchanged.

Right now the TrackOrder class builds everything itself. It writes p0.m3u with a.mp3 and two ranges of b.mp3, signs it with sign_files against default_key_path(), and writes a single album.db line. Then it calls reset() and pl_init(). reset() flushes the ini, clears library process state, resets providers and reinitialises the play state. That drags in several includes used only by the fixture: common/settings.h, providers.h, library_internal.h, temp_root.h, tools/quillib/builder.h and <string>. The shared fixture header now provides the same setup as DaemonState, so I alias TrackOrder to it and drop those includes.

I'm using an alias rather than a subclass because the tests need nothing beyond the base setup. It also keeps the TEST_F names unchanged. Before relying on it, I still need to check that DaemonState reproduces exactly the same files: three playlist tracks, one album, no track index, and the same SetUp and TearDown resets including pl_init. If it doesn't, counts such as the one in tracks_in_order would shift. Other test files that duplicated this fixture can probably move to it as well. The existing TrackOrder tests should pass unchanged, which shows the shared fixture is equivalent.